The colour type and the named colour constants, including system colours and the check for a system colour, currently live inside the edit-control style header and its namespace. Other parts of the project that need colours would have to pull in edit-control code, or define their own copies, which could drift apart. The colour definitions should become shared and independent of the edit controls. The edit-control style code must keep using the same names and values as it does today.

Right now the style header defines TColor as a 32-bit value in 0x00BBGGRR form inside fprn::editcontrols. It also defines kSystemColorFlag with the high bit set, a set of system colours such as clWindow, clHighlight, clBtnFace and cl3DDkShadow, and plain clBlack and clWhite. IsSystemColor tests the flag bit. The helper that maps system colours to palette roles and turns a TColor into a QColor is also in fprn::editcontrols. That ties what is really general colour knowledge to one widget family.

I am moving the definitions into their own header, "tcolor.h", under fprn::colors, and moving the palette helpers into the same namespace. The style header then includes tcolor.h and uses a using-directive for fprn::colors. That way the existing unqualified uses of TColor, clWindow and IsSystemColor inside the style code still compile. I could instead add a using-declaration for each name, but the set is long and will probably grow. The directive is simpler, and this header already depends on the colours by design. The constants must keep exactly the values they have now, because stored values and the mapping to palette roles depend on them.

Other code still needs a look: any caller that names editcontrols::ToQColor or SystemColorRole, and any code that spells colours as editcontrols::clX. The directive also makes those qualified names resolve wherever the style header is included, so they only need to change to fprn::colors, or to unqualified names, where it is not. Tests should check that the style fallback still produces the same built-in colours, and that IsSystemColor and ToQColor behave the same when called through the new namespace.